The demo data generator's corporate book has no sample data for the statement of changes in shareholders' equity. The capital stock and retained earnings accounts also carry flags that leave them out of that report. The demo corporation should come with realistic equity-change data so users can see and try the report when they open the sample package.

Right now main builds the corporate book with CorporateBooks and CorporateNotes. After that it goes straight to the individual books, and DemoAssets runs only for book 2. In kCorporateChart, 資本金 (301) uses 0x80280100 and 繰越利益剰余金 (302) uses 0x80202010. These flag words probably decide which report lines an account feeds. They don't place either account in the equity-change rows, so any transactions I add for them would not show up in that report. I'm changing them to 0x80288000 and 0x80281048. The exact bit meanings need a check against the flag definitions in the books headers.

For the data, I'll follow the DemoAssets pattern: a separate header, DemoQp58.h, with a DemoEquity(w, 1) call placed right after the corporate notes. That keeps main short, and it's better than stuffing more into CorporateBooks. Book 1 has to exist before the call. I also need to write the new header and check that its entries use account codes 301 and 302. A test should open the generated file and confirm the equity report shows nonzero opening balance, changes, and closing balance for both accounts, and that the balance sheet totals still match.